The test for `Foundation::DeleteTask` only checks that passing null does not crash. It never checks that a real task handed to it is actually destroyed, or that destroying it leaves the task unrun. The test should cover both behaviours so a leak or a stray call gets caught.

Right now `DeleteTaskIgnoresNull` only calls `Foundation::DeleteTask(nullptr)`. A `DeleteTask` that did nothing at all would pass it, and so would one that ran the task before freeing it. I want the test to hand over a real task and see what happens to it. That task is a `CountedCreateTask` built on a `Display` with `&Display::create` and a `Tuple1<int>{1}`, the counting task this file already uses. It bumps `destroyedTasks` when it is destroyed.

I reset `destroyedTasks` to zero first, since it is shared across tests. After deleting the task it should read 1. I then call `DeleteTask(nullptr)` in the same test and check the count stays at 1, so the null case is still covered and is shown not to destroy anything. Last, `display.log` must be empty, which shows the member was never invoked. The test name changes to describe all three checks. This touches the test only, not `DeleteTask` itself.